Journal replay has to check that each recorded run is a date field or an MD5 digest. Today the digest width is written out as the bare number 16 in the planner, so the replay code would have to repeat it. Both sides should share one named value so they cannot drift apart.

DateShift::plan accepts a derived field as a digest only if it is MD5, its width is 16, its cover range meets a field run, and it overlaps neither a field nor another digest. That 16 is a bare literal. I am adding a check in the journal replay that, for each entry, treats any run not spelling the old and new dates as the MD5 digest, and accepts it only if it has exactly that width. If the replay used its own literal 16, the two checks could silently disagree after a later edit.

I put a public static constexpr uint32_t md5Width = 16 in the DateShift class, since it owns the rule that MD5 is the only derived field. The plan check then compares d.width against md5Width, and the replay includes dateshift.h to use it. Behaviour in plan stays the same. Tests should still accept a 16-byte MD5 digest and reject other widths. On the replay side, a test should pin down that a 16-byte run with no IPTC time run beside it is refused.